The pause menu's show-pool button is always disabled. Tapping it only logs that the card collection is not available, even in an arcade round where the player has bought cards. Now that the card collection screen exists, players should be able to open it from pause. The button should be enabled exactly when there is a pool to show, and it should open the collection on top of the pause screen.

Right now `init` disables showPoolButton whenever `kHasCardCollection` is false or `hasPoolToShow()` returns false. Because that constant is hard-wired to false, the button is dead in every mode. `onShowPool` just logs a message. With the collection scene now available, I drop the constant and gate the button on `hasPoolToShow()` alone. The header comment then says the button pushes the collection on the same stack. I'll mirror how settings is opened, by pushing onto this screen's `controller`, rather than replacing the scene. That way backing out of the collection returns to pause. If `controller` is null I log and return, and if `dzMenuCollection::create()` yields null I do nothing. I hold a `dzRetainScope` on `this` across the push, probably because the push can release the pause scene mid-call.

The test gets renamed. It should check that the button's disabled state equals `!poolToShow` for each mode. When the button is disabled, two downs land on main menu (row 0) because show-pool is skipped. When it is enabled, two downs land on row 1. Confirming there should leave a `dzMenuCollection` on top and a stack count of 2.